When a dimmer has just been switched on but has not yet reported its brightness, the live state reports a level of 0 together with on=true. That is contradictory and misleads clients. While no real level is known yet, the state should simply leave the level out.

In LiveState::of, for the dimmer kinds, we take the ActuatorDevice and put "on". For any kind other than KindLight we also put "level", computed as light->level() when the light is on and 0 when it is off, then clamped to 0..100. The problem comes right after switch-on. level() probably still holds the 0 it had while off, because the device has not reported a new value yet. So we publish on=true with level=0, and that 0 is stale, not a reading. I could clamp the level up to some minimum, but that would invent a value. Leaving the key out is more honest, and clients can wait for the real report.

The rule I'll apply is to skip the level only when isOn() is true and the level is 0 or below. An off dimmer still reports level 0. KindLight still gets no level at all, and a positive level is still clamped and put as before. A test should check three cases for a dimmer kind. Switched on with level 0, "level" is absent. Switched on with a positive level, the level is present. Switched off, "level" is present and equals 0.